When a copy creates a destination that did not exist, a power cut shortly afterwards can leave a file under the new name that is empty or cut short. The name is given as soon as the data is written, before that data is known to be on disk. A new destination should survive a power cut either whole or not at all. A file that another program creates under the same name in the meantime must never be replaced. Large runs of many new files should not become much slower because of this.

Today `WriteNew` opens an unnamed file with `O_TMPFILE` and fills it. Once it is full, it links the file in under its name. When the file system rejects unnamed files, it falls back to a guarded temporary name and renames that with `renameat2` and `RENAME_NOREPLACE`. Neither path flushes anything before the name appears. This covers failures and kills, since nothing is left under the name. It does not cover a power cut: the link or rename can reach disk before the data does, which leaves a named file that is empty or partial.

The direct fix is to `fdatasync` before linking. On a volume that outlives a power cut, though, that costs one flush per file, which is heavy when a run copies many new files. The existing replace path already solves this with held moves. Temporaries are kept and guarded, and a single volume flush is done for the whole batch before they are renamed over their targets. I want new files to join that batch. So when `posix::FlushBeforeNaming` says the volume needs it and we are batching, I skip `O_TMPFILE` and create a named temporary directly, because a held move needs something it can rename later. After filling it, I note the volume as written and hand the file to `posix::HoldNew`. I set the recorded size to the source size so the batch's byte limit counts it. If holding fails, or we are not batching, I fall back to `fdatasync` and name the file right away. On volumes that do not need the flush, the behaviour stays as it is now.

The batch code has to learn that a held file can be fresh. For a replacement, it checks that the target is still the file it expected before renaming over it. For a fresh file it must instead move only onto a free name, so another program's file created meanwhile stays put. An `EEXIST` there is not counted as a batch failure. The immediate path needs the same no-replace move, so I route it through `posix::MoveNoReplace`. That helper probably also covers file systems without `renameat2` flags, which still needs a check.

Some edge cases follow. A held new file does not exist under its name until the batch completes. `SetNormalAttributes` calls `chmod` on that path, so it would fail for a file that is still waiting. It therefore has to complete the pending moves first when the path is held. Lookups of held paths should fold ASCII case so that any spelling the letter-case lookup resolves to still finds the held entry. If `fdatasync` fails, the copy fails and the temporary is removed as before.

Tests should pin down several things. During a batching run, a new destination is absent under its name until the batch completes, then present and whole. A file another program creates under the name in between survives untouched. Setting attributes on a just-copied read-only new file in a batch succeeds. A held path is found through a different letter case. Outside batching, or on volumes that need no flush, new files are named immediately, as today.